The document class currently does far more than hold text: it reads and writes files itself and reaches into the line layout to rewrap and count view rows. That tangle makes loading fragile. A read that fails half-way has to save and restore the lines, undo history and view state by hand, and the reason a save failed is parked inside the document. I want file reading and saving to stand apart from the document and know nothing about layout. A failed load should leave the open text, undo history and modified flag exactly as they were. Any save error message should go to the caller.

Today `EditDocument::LoadFile` moves `lines_`, `undo_`, `redo_` and `viewLines_` aside, resets the lines, and streams into a `DocumentSink`. That sink calls `beginLoad` on the first line and `appendLoadedLine` for every line, the first included. On error it moves everything back, forces `numbered_` to 1, and calls `rewrapAll` if the sink had started. So a failed read still writes into the live document, and the rollback is only as good as the list of fields someone remembered to stash. `SaveFile` likewise reaches into `layout_` for the tab width and writes its reason into `fileErrorText_`. The document is being split away from layout: view rows and line colours are becoming listeners that react to a reset. That makes these file functions the last place where the document and the layout are still mixed together.

The simplest correct load is to never touch the document until the read has succeeded. I will collect the lines into a standalone `LineStore` owned by a small sink. Its `restart` clears that store, not the document. On success I hand the store and the detected code to the document in one step, through something like `adoptLoaded`. That step replaces the lines, clears undo and redo, announces a reset to listeners and clears the modified flag. On failure I just return the error, and nothing needs restoring. Keeping the old member function and trimming its rollback would be smaller, but it would keep load logic coupled to the document's private fields. It would also keep the document calling rewrap code it should no longer know about.

There are some edge cases. An empty file sends no lines, so the adopted store can be empty. The adopting side has to turn that into the usual single empty line, as `lines_.reset()` does. The sink's store must also start truly empty, not with that default empty line, or every load gains a stray line. A load that fails after `restart` must not announce anything.

For saving, I turn it into a free function that takes the document, the path, the settings and an optional `std::string*` for the reason. Every path must tolerate a null pointer and clear the reason at the start. The old loop that forced line ends skipped the last line (`i + 1 < lines_.size()`). Whatever document method replaces it must keep that, or a final line could suddenly gain a terminator. The tab width now comes from the settings rather than `layout_.tabSpace()`. I need to confirm `settings.tabStop()` gives the same value. The `saveInsertCR` step, which inserts line ends at wrap points, depends on view rows, so it cannot stay here. It probably belongs in the editor core before it calls the save, and I need to check that it really ends up there.

Callers must change as well. The editor core needs its own `LoadFile`/`SaveFile` that pass in `settings.kanjiRead` and the settings and keep the error text. Anything that read `fileErrorText_` from the document needs a new source. The line accessors the save uses (`lineText`, `lineEnd`, `lineCount`, `readCode`) must exist publicly on the document.

The tests should go through the core rather than a bare document. They should pin down that mixed CR/LF files round-trip byte for byte, and that after a load the document is unmodified with no undo. They should also check that changing `saveCrLf` rewrites both the file and the open text. I also want a test for a failed load that checks the previous text, undo history and modified state all survive, since that guarantee is the reason for this change.